When a remote writer disposes or unregisters an instance of a keyed type, it can send a key-only DATA message: the serialized key and no key hash. Our participant then cannot tell which instance the message is about. The reader gets a sample with no key values, or the instance goes unmatched. Such messages should resolve to the correct instance. Readers should also receive the key values the writer sent, so consumers know which instance was disposed or unregistered.

Today `Participant::Create` builds the participant QoS, applies the user's settings and the name, and hands the user transports to Fast DDS unchanged. Incoming key-only DATA messages therefore reach Fast DDS as received. Without an inline key hash, Fast DDS probably cannot map them to an instance, and `DataReader::Take` has nothing to attach as a key source for the invalid sample. The fix belongs at the transport level, before Fast DDS parses the message. I wrap each entry in `user_transports` in a `KeyOnlyDataTransportDescriptor`. It rewrites these submessages to carry the key hash of their key in the inline QoS and no payload. Everything else passes through as received. Rebuilding Fast DDS's key handling is not an option.

Computing a hash needs the type, so `RegisterType` also feeds `core_->remoteKeys->AddType`. The reader lambda captures the shared `remoteKeys` by value, so it lives as long as any transport. It forwards writer GUID, sequence number, key bytes, `WideCharSizeOf(vendorId)` and any hash already sent, because wide-char size depends on the sender's vendor. Transports registered before a type is known, or hashes for unknown writers, must pass through untouched. Tests should cover both endiannesses, a zero length on the last submessage, surrounding submessages such as INFO_TS, and a reader answering nullopt.